The idle agent asks the desktop for the session's input idle time on every timer check, even when the user is present and no answer could change what happens. That keeps the agent waking the display far more than a quiet tray program should. It should ask only when an answer can matter: near the idle limit, while away, when logged out, or where the idle time is unavailable. Away should still fall on the same check as if every check had asked, including when input arrived between unasked checks. A limit beyond the field's range must still ask now and then.

Today ActiveChkTimerTimer builds a Sample on every tick, asking UserActivity::inputIdleMs and, only when that has no answer, the pointer position. IdleWatch::addQuietCheck then adds one 3‑second step to IdleTime and reports whether the limit is reached. For a present user with a known idle time, most of those questions are wasted: until the next quiet check would pass IdleLimit, nothing depends on the answer, because the desktop's next answer tells how long the session has been idle and so covers the checks in between.

I want IdleWatch to decide when a look is needed. needsLook says yes when the user is not logged in, when already AutoAway, when the last answer carried no idle time, when too many checks have gone unasked, or when the next quiet check would pass the limit. To avoid duplicating the threshold I split the test out of addQuietCheck into quietCheckPasses, taking care that it judges the count one step on, as addQuietCheck did (step, then judge), so 10 minutes still fall on the 200th check and a limit of 0 on the first. The cap of 1200 unasked checks, an hour, is there because a limit typed beyond the field's range would otherwise never ask. Each skipped check is counted with its time and the gap since the previous check, and IdleTime steps as if quiet.

The hard part is catching up on the next asked check. If input happened among the unasked ones, the count is wrong. Given the fresh idle time, each unasked check would have seen that idle time less the time passed since; I compare it with the larger of the check period and that check's own gap, which should mirror isActivity (worth a look to confirm). Walking back from the newest, the quiet checks after the last one that saw input become the new IdleTime; if none saw input, the running count stands. If the answer has no idle time, the checks cannot be placed, so IdleTime restarts at zero and the pointer takes over. setLimit must clear the record too. In the timer, skipping needs a clock and a previous check time; without a clock every check asks as before.

Tests should count idle-time questions: one at the first check, none until the 200th, then one per check while away, and the pointer never read. A data test should place input at the first answer, half-way, just before and just after the last unasked check, landing away at 202, 301, 399 and 400, and cover the source vanishing mid-way.